The test sources no longer match the project's formatter. Several spots fail a formatting check. In this file they are the one-line if/else chains in the snapshot helper and in the link-setup code, a few EXPECT_NE calls that run past the column limit, a designated-initializer block and a call whose continuation lines are misaligned, and an expected Lines list wrapped by hand. Other test files have the same drift. Please bring the tests in line with the formatter's output so that a format check passes cleanly and later edits give small, clean reviews. Test behaviour must not change at all.

The test code here works, but its layout is not what the formatter produces. The snapshot helper walks a folder with a recursive directory iterator and records "link", "folder" or the file's text for each entry. It writes each branch of its if / else if / else on the same line as the condition. The formatter's settings probably forbid short if statements on a single line, so each condition and its statement need their own lines. The same pattern appears in LinksInTheStateFolderAreNeverFollowed, where a directory symlink, a hard link or a file symlink is created depending on the case. It also appears in a shared snapshot helper elsewhere and in the log-file link test.

The second kind of drift is line length. In the refused branch of the link test, the EXPECT_NE that searches the error text for "goes through a link; refusing to write outside the install folder" runs past the column limit. The same is true of the FolderSwappedForALinkDuringTheDownloadsIsRefused check. The formatter wants these broken differently. In the first case the arguments move onto a fresh line after the open parenthesis. In the second the string concatenation splits after the plus sign, with the streamed fmt() message staying as the trailing insertion. I should take exactly what the tool emits rather than hand-tune the wrapping. Any manual choice will just be rewritten on the next run.

The third kind is alignment and bin-packing. The identity_ designated initializer in SelfUpdateTest has continuation lines that do not line up under the first designator, so they need re-indenting under .path. In publish_with_launcher, the options braces are packed onto one line after the file list, because the formatter prefers that over a hand-split block. The expected summary in ReplacesTheLauncherAndRestarts, which is a Lines of stage, release, plan, file, progress and notice entries, gets repacked across two lines after the recorder.summary() argument.

I considered reformatting only the lines the checker flags and keeping hand wrapping elsewhere. That would leave the tree out of step with the tool and invite churn later. Running the formatter over the whole test file, and the sibling test files with the same issues, is simpler. It yields one consistent result. The other files need the same treatment: the log tests with their time expression, fields vector, read_fields check and Case loop; the manifest reader cases; and the client check's manifest_with call.

Care points: no token may change. The string literals must stay byte-identical, including the error message fragments the tests search for, because those assertions compare against real output. The raw-string concatenations in the manifest cases must keep their order and content. Re-indenting must not move an else to a different if. Each chain here is a plain if / else if / else with single statements, so breaking lines does not alter binding. I will still check that no braces are implied or lost.

There is no new behaviour to test. What pins this down is that the full test suite still passes unchanged after reformatting. Running the formatter in check mode over these files should then report nothing. Running it a second time should give the same output, which confirms the result is stable.